While a form is shown modally, a program can still press a button on another, disabled form, because BM_CLICK reaches buttons of disabled windows. That press opens a second modal window inside the first one's loop. Closing the first then leaves the second hidden and stuck. Message boxes have the same gap: they are owned by the application window, not the modal form. Only the innermost modal window should take input, and nesting should unwind cleanly.

Today TForm::ShowModal disables every other visible, enabled form by hand and keeps a local list so it can re-enable them afterwards. TButton::UserClick and TCheckBox::UserToggle check only the control's own Enabled(). A button on a disabled form is still enabled itself, so a BM_CLICK routed to it runs its handler. That handler can open a modal window nested inside the current loop. TApplication::MessageBox passes the application window as owner, so the modal form stays active and clickable behind the box.

I want the application to know which modal windows are open. I'll keep a stack of them, innermost last, with a null entry meaning a message box, and push and pop it through a scope object. A control takes input only if it and all its parents are enabled, and the innermost modal entry is its own form or one of its ancestors. Because a null entry matches no control, nothing takes input while a message box is up. The disabling logic moves out of ShowModal into a RAII helper that MessageBox reuses. The box is owned by the modal form and disables the other forms. ShowException should go through MessageBox, not call the platform directly.

There are edge cases. A handler may free a disabled form meanwhile, so re-enabling must check that the form still exists. When a checkbox toggle is refused, the native check state has to be put back. Enter should press the focused push button, or the default button otherwise. Tests should cover that a click on a background form during ShowModal or a message box does nothing, and that forms are re-enabled afterwards.